The test fixture that writes menu files can only make main entries and one level of sub-entries. Menus now nest deeper, so the UI tests need to build menus with entries two or more levels down. This lets them check the level commands, moves and drags against real files.

Right now WriteMenu in the test fixture treats a leading "-" as the only marker. It strips one dash and passes a bool sub to InsertItem. Entries therefore come out as either main entries or level-one sub-entries. A caption like "--a2" would keep a stray dash and still sit at level one. The new level tests, for example Alt+Right giving "- - b1", need nested entries already on disk. So I count the leading dashes with find_first_not_of('-') and strip them all, the same way the other test helper's Menu parser does for strings like "A,-a1,--a2,B".

InsertItem still takes only a bool, and it now resets Depth to 1. So after inserting I set Items.back().Depth myself. That works because the index -1 appends. I use std::max(level, 1) so that main entries keep depth 1 and the flag stays the marker for sub-entries. I set Depth directly and do not call the level commands, because those would clamp or refuse. The fixture should write exactly what the caption says. One thing to confirm: a caption made only of dashes would give npos, but no test uses one.